When a D2XX call fails today, the caller gets only an FT_STATUS. On the real USB bus, libftdi1 and libusb usually know why (the device was disconnected, reading the EEPROM failed), but that reason is lost, so the window can only show a bare status code. I want callers to be able to ask, through FT_GetLastErrorText, for the text of the last call on their own thread that failed. A call that succeeds must leave that text alone. A failure with no reason, such as a refused argument, must empty it. Threads must not see each other's text.

Every exported call in this file returns only its FT_STATUS. FT_ListDevices, FT_Open, FT_OpenEx, the EEPROM calls, FT_ReadChipId and FT_Close all hand back the code from the bus or device and drop anything else. Elsewhere, the libftdi1 side is getting helpers that pass ftdi_get_error_string or libusb_strerror to explainFailure when a call fails. That needs a counterpart here: something that collects the explanation at the API boundary and keeps it for the caller.

Threading a reason string through every Bus and Device method would change each signature, the simulated bench and every fake bus in the tests, just to carry an optional message. A side channel is much lighter: the bus records an explanation, and I collect it with takeExplanation at the boundary. So I am adding one wrapper, reported. It takes and throws away any explanation left over, runs the call, then takes whatever the call left. If the status is not FT_OK, that explanation, which may be empty, becomes lastFailureText. If the call succeeds, the stored text stays as it was. Throwing away the leftover first matters for two cases. One is a call that succeeded but still explained a failure on the way, such as a retry that worked. The other is an explanation given outside any D2XX call. Neither should attach itself to a later, unrelated failure.

lastFailureText is thread_local, so it works like errno. One thread's failure must not overwrite the text another thread is about to read, and a single shared string would have exactly that race. For the same reason, takeExplanation is probably per-thread on the bus side, and I should check that. FT_GetLastErrorText is not wrapped in reported, because reading the text must not change it. It rejects a null buffer or a size of 0 with FT_INVALID_PARAMETER. Otherwise it uses the existing copyCut, so a short buffer gets a cut-down, terminated text.

Wrapping each body in a lambda has a cost. Several bodies return both enum constants and FT_STATUS values, and a lambda's return type is deduced. The bare constants therefore need to be written as FT_STATUS(...) wherever the types would disagree. The inner lambdas passed to onFT232R already declare -> FT_STATUS and need no change. The outer lambdas capture by value. That is fine because they only see the arguments. In FT_OpenEx the inner lambda still captures by reference, but only locals of the outer lambda that outlive it.

Some edge cases. A refused argument, as in FT_Open with a null handle pointer, fails without any reason, so it clears the text. That is intended: a stale reason from an earlier failure would mislead the user. A bus failure that gives no reason also clears it. FT_Close goes through reported too, so a failed close on the USB side would report its reason once the device code explains one. The file's header comment should also mention the per-thread failure text.

The tests should cover several things. Use a bus that explains a failure when counting and returns FT_IO_ERROR. Its reason should come back as the text. A serial-number query that explains but succeeds must leave the earlier text. A second thread must see its own reason while the first thread keeps its own. A 5-byte buffer should get a cut-down text. A null buffer and a zero size must both be refused without touching the text. Refused arguments, and a reason given outside any call followed by a failure with no reason, must leave the text empty. The USB fault table should also check libftdi1's reason for a chip pulled mid-read.